When a saved state or preset names a custom cabinet IR file that has since been deleted, or that turns out to be unusable (not audio, empty, truncated, 32-bit float), the cabinet breaks and nothing says why. The plugin should fall back to a usable factory cabinet and let the user know what happened. An out-of-range saved factory index should also fall back to the first factory cabinet.

Today readStateCabinet and applyPresetCabinet copy customIrInUse, customIrFilename and selectedFactoryIr straight into the selection and then update the cab. If the custom flag is set, chooseCabinetResponse trusts the filename as it is. If the factory index is out of range, or its entry has no data, it returns false and no response gets chosen. The bounds check lives inline there. I'll move it into AmpCollection::isUsableFactoryIr so the same check can be reused. Then I'll add settleCabinetChoice, which runs CabinetFile::check on a custom file, clears customIrInUse when the file isn't usable, resets an invalid factory index to 0, and returns the status so the editor can show an alert.

I'm fixing this once, where the selection gets settled, instead of patching each loader. That way state restore and presets both call the same routine. An empty filename reports usable, so the user sees no alert. CabSimIr also needs a fallback in case settling still leaves nothing loaded. The tests should restore states for a deleted file, an empty WAV, a text file named .wav, a truncated WAV, a 32-bit float WAV, an empty name, an index past the end, and a negative index. They should also check that a good file stays in use.